The station's own results file gets described in several places: the retest rule, the sync command, the results thread and the recording target. Each one separately builds an SQLite location pointing at that file. I want one shared definition of "the station's file", so all of these places stay in agreement and the location header only describes locations and how to parse them.

Right now this file has its own local helper, stationFile(), in its anonymous namespace. It fills in a ResultsLocation with kind Sqlite and sqlitePath set to stationResultsFile(). RetestRule::decide then opens the station's queue from it before it asks the server. The sync command, ResultsThread::askedLocation and RecordingTarget all set the same two fields inline. stationResultsFile() and chosenResultsLocation() are moving out of resultslocation.h, so I'll put the station's file behind one shared stationResultsLocation() in its own header.

Here that means dropping the local helper, adding the include, and passing stationResultsLocation() straight to ResultsDatabase. The ordering comment about reading the station's file first still applies and stays as it is. Every call site that used stationResultsFile() or chosenResultsLocation() needs its include updated; the sync command moves to resultschoice.h. A test should check that stationResultsLocation() returns an Sqlite location whose path is the same file these callers used before, so that retest, sync and recording all keep reading and writing the same queue.